The stream command-line tool starts and stops the controller stream through its own hand-built copy of the start and stop exchanges, and it needs the raw controller reply for its messages. It should go through the controller's request path, so no other traffic reaches the controller in between, while still reporting the exact start and stop replies.

At the moment, stopStream clears the live stream and waits for a reply. If that reply is not good, it clears once more and waits again, and then throws away whatever came back. startStream sets the rate, sends the start with the rate arguments, and reduces the reply to a bool: true if the reply is non-empty and its first byte is not 0x01. The stream CLI needs the actual bytes, both to describe a failed start and to decide whether the stop was confirmed, so it has duplicated the whole sequence, including building the rate arguments by hand.

I'll add startStreamReply and stopStreamReply, which run the same steps but return the last reply. The old functions become thin wrappers around them, so existing callers keep the same behaviour. A stop that retries returns the second reply, whether or not that one is good. Tests should check that a good first stop reply comes back without a second clear, that a bad one leads to exactly one retry, and that startStream's bool still depends only on the first byte.